In the HTTP testing helpers, resetting the pkcs11 engine state between tests can itself load a pkcs11 engine from OpenSSL's engine folder when none was loaded yet. The reset should only touch an engine the process already loaded. It should never trigger a fresh load, which has side effects and depends on the machine.

Right now resetPkcs11Engine takes the EngineState lock and calls ENGINE_by_id("pkcs11") unconditionally, then ENGINE_remove on whatever comes back. The trouble is that ENGINE_by_id does not only search the engine list. If no engine with that id is listed, it goes on to load one from OpenSSL's engine folder. So on a machine with a pkcs11 engine installed, a reset in a test that never used pkcs11 loads an engine just to remove it.

The state already records whether we loaded one (s.loaded), so I gate the lookup on that flag. An engine we never loaded cannot be listed by us. I keep this one check rather than switching to iterating the engine list by hand, which would add more code for the same result. The rest of the function stays as it is: the default-method cleanup and leaving instances started. A test should check that resetting without a prior load leaves OpenSSL's engine list unchanged.